Three scene render loops each repeat the same four-line block that builds a layer's rocking rotation. That block resets the matrix stack, then applies X, Y and Z rotations scaled by sin(phase·0.2·layer/3). Keeping the copies in sync is error-prone. The block should exist in one shared place, and each scene should look exactly as it does now.

In this Render loop, each layer k does the same setup. It loads identity on MatrixStack, then calls StackRotateX, StackRotateY and StackRotateZ with std::sin(phase * 0.2f * layer * 0.33333334f), using state.rotPhaseX/Y/Z. The sphere scene does the same with sphereTurn*, and DrawTrio does it with trioTurn* before scaling by 0.1. The math is identical in all three places and only the three phases and the layer factor differ. I'll move it into one helper in scene_transforms next to StackRotateX and TurnedAboutY. It takes the three phases and the layer and keeps the order, the constants and the float arithmetic unchanged, so results match exactly.

The helper's header comment should state the composed result, starting from identity. That file also needs <cmath>. Callers still call SetWorldFromStack themselves, and DrawTrio still scales by 0.1 after the helper. A test should check that the stack top after the helper equals the old explicit sequence for several layers, including layer 0, where every angle is sin(0) and the result stays identity.